When a new result comes in, the viewer rebuilds the division at once. The tournament system sometimes writes the notification before it has finished writing the division's tables, for example an entry or a re-ranking that follows in several writes. The later light refreshes see the same notification record and skip. The late data then stays missing until the next regular timer fires, which can take minutes. Once the writer has gone quiet after such a rebuild, the viewer should show the division's final state. There should be no extra rebuild when nothing was written afterwards.

Right now the change watcher only follows the notification table and the export pointer. A write to either one leads, after the short settle delay, to a light refresh. That refresh compares notification records, so writes to the starter, driving, team or marks tables after the notification go unnoticed. Nothing looks at them again until a timer fires, and with long intervals that takes a long time.

After every refresh that opened tables, I will have the watcher follow the current division's tables: the competition and division tables plus the per-event starters, driving, team results, teams and single marks. A write to one of them emits a separate tablesWritten signal instead of feeding the notification path. If the refresh was a FullRebuild that a new result started, I arm a single-shot timer of one second. Every table write that arrives while it runs sets a flag and restarts the wait. When the timer fires, I rebuild once more, but only if the tables were written since the rebuild. The test for that is the flag, or a size-and-mtime stamp taken at the rebuild that no longer matches. The stamp covers folders that deliver no change events. A forced rebuild does not start this follow-up, because it is not a response to a new result. The follow-up also does nothing while the update timer is disabled, matching how menus and dialogs pause refreshes. I chose this over shortening the timers or making light refreshes compare the whole tables: it costs one extra rebuild, and only when writes actually happened.

The test plays two show steps. After the first, where result and notification arrive together, there is exactly one refresh even after waiting twice the quiet time. After the second, the starters table gets a name written in two parts a quarter of the quiet time apart. That must produce exactly one more full rebuild, and its ranking must show the final name.